The sample news and radio data used by the tests is partly written in English or without French accents: the thema reads "A la une" where it should read "À la une". The fixtures should read as proper French, and the test expectations must follow them.

The left side menu test, BCLeftSideMenuTest, checks that the first cell in section 0 shows the thema name "as stored". Today it expects "A la une", without the accent. That string is probably the name in the sample store data the menu reads from. Once the fixture holds "À la une", this test has to expect the same text. I keep the comparison exact rather than folding accents, because the test's point is that thema names come through unchanged, while instance names in section 1 are upper-cased.

The same thema name is asserted in the news dev-server sample tests, both for the instance's active thema and for the dossier's thema. The shows and video-list tests use English titles and descriptions that become French. Those expectations need updating together with the fixtures. The accented character has to survive storage and label rendering byte for byte, and these equality checks pin that down. Any golden snapshots that render these labels probably need a look too.